Nothing stops a second Vestrel panel from starting for the same user while one is already running. We also don't know whether a crash in the middle of the start-up restore loses the stored settings, what happens when the disk holding the data folder is full, or whether temporary files left beside config.ini by a crash pile up. The end-to-end tests against the emulated ZR4 should pin the wanted behaviour. A second start ends at once with status 1 and one line. A crash keeps every stored value. A full disk ends start-up cleanly. Leftovers go.

The end-to-end tests drive the real program through zr4emu-run with a throwaway home. Run puts HOME and XDG_DATA_HOME under that home and offers startWithDevice, startWithoutDevice, waitForLine, stop, the device log's class requests, and stateFile, which reads config.ini at a fixed path under the home. That covers the normal path only. There is no way to seed a stored file, no way to wait for a run that ends by itself, no look at standard error, and no way to reach the program behind the launcher. Also, when a check fails nothing ends a run but the SIGKILL that QProcess's destructor sends the launcher, so a failing test would leave its test bed running.

Run needs several additions. It should take an optional separate data home, so a second run can share a data folder while keeping its own device log, or point at a small mounted disk. A destructor sends SIGTERM to a run that is still going. The launcher passes that signal on, so the test bed ends as well. startWithDevice should accept the launcher's --stall and --no-reply rules. finish waits up to 30 s and collects both streams. waitForRequest polls the device log for a line ending in a suffix. programPid reads the launcher's single child from /proc. I want to kill the program itself with SIGKILL, not the launcher, because that is the closest thing to a real crash. The launcher then exits with 128 + SIGKILL, and the test can check for that. errorLines filters out QStandardPaths and qt. warnings and the test bed's "ERROR: uevent_sender_send" noise. Without that filter, "exactly one line" could not be checked.

For the crash test, each data row leaves one restore request unanswered: INT, 48V, speaker volume, or mute, given as launcher rule patterns. Once " NO REPLY" appears in the log, I kill the program. The file must still equal the seeded storedFile, and a fresh start must restore it and leave it byte-identical.

The single-panel test keeps the first panel running. It starts a second run with another home but the same data folder. That run must end normally with status 1 and print one error line containing "already running". It must print neither "Device found" nor "data for mac", send no class requests, and leave config.ini's modification time unchanged. The first panel must still be running afterwards. After the first panel is killed, a third start must restore normally. The program side takes an flock on an empty file in the data folder. Because the lock needs no write, it works on a full disk too, and a killed holder releases it without any stale-lock guessing. One existing expectation changes because of this. The no-device test asserts the data folder does not exist, but the lock is taken before the device is looked for. That test now has to expect the folder to hold only panel.lock.

The full-disk test uses the SmallDisk support helper and skips with the helper's reason when it cannot mount. It seeds the file, fills the disk, and starts. It expects status 1 and one line that names the config.ini path together with strerror(ENOSPC). The stored file must come through whole.

The leftover test places config.ini.k3Xq9Z, config.ini.Ab12Cd and notes.txt beside the stored file. After the restore line appears, the two temporaries must be gone, while notes.txt and config.ini remain. That shows the cleanup removes only the save temporaries and not unrelated files.